The single-sideband shift output, in-phase times cosine minus quadrature times sine in double, is written out by hand in both the scalar shifter and the vectorised tap path. The two copies can drift apart. Both paths should use one shared definition so they stay in step.

Today the scalar shifter builds its output by casting split.inPhase and split.quadrature to double, multiplying by cosPhase and sinPhase, and subtracting. The vector path in shifted() does the same arithmetic twice, once for the lower half and once for the upper half (the loads at cosine + half and sine + half). Nothing ties these three expressions together, so if one copy changes the paths could disagree. I want a templated shiftedSample(inPhase, quadrature, sine, cosine) in the sample-formulas file, next to advancedPhase, so that both the scalar double path and the vector D lanes instantiate the same body.

The template would not collide with the overloads of computedHere. Its float overload appears to be unused, so I drop it and keep the double one; whether anything still calls the float one needs a check. The argument order puts sine before cosine, so each caller has to pass them in that order. A test should check that scalar and vector output are the same bit for bit for the same input, and that the finite-check and Reset behaviour still holds.